zlm-batch cannot report which version it is. Running `zlm-batch --version` gets no version string back, which makes it hard for scripts and bug reports to say which build produced a summary. `--version` should print "zlm" and the version on standard output and exit 0, the way `--help` prints the usage. The usage text should list `--version` too.

Today ParseBatchArguments knows `--help`/`-h`. When it finds one, it returns at once with ArgumentsStatus::Help, so help wins wherever it stands on the command line. Everything after "--" is positional, so a profile named like an option still works. The batch `main` prints BatchUsage to standard output for Help. I want `--version` to work the same way. I add a Version status next to Help. The parser returns it on the first `--version` it finds before "--". `main` then writes "zlm " followed by ZLM_VERSION and a newline through the same WriteAll path, so write failures still exit 1. A separate early scan of argv would split the rules, so I put it in the existing parser. The usage text gets a `--version` line.

The parser tests should show these things. `--version` wins before or after a profile and alongside other options. After "--" it becomes the profile path with status Run. `--version=2` is a usage error. The usage should contain a "  --version " line. An end-to-end run with a missing profile should still exit 0, print a version matching "zlm 1.x.y" and leave standard error empty.